The chart drawing header still exposes a public paintChart that draws a chart into any painter for the report's pages. The report now paints its charts from the same description through its own chart painter, so this entry point should stop being public and stay an internal helper.

Today paintChart(QPainter&, const QRectF&, const ChartDescription&, QSize) is declared in the header, with ChartPictureSize as the default size. It sits in the .cpp just before the anonymous namespace, which is why it has external linkage. The anonymous namespace begins only after it, and the overload paintChart(d, painter, size) inside that namespace calls it. It builds a QGraphicsScene and a QChart, lays the chart out at the given size and renders it stretched into the target. The report is meant to paint through ChartPainter.h now, so nothing outside this file should need this path. I'll open the anonymous namespace just before this function and add a short comment saying what it does. I'll drop its header declaration and the QPainter and QRectF forward declarations that only it used, and update the file comment to point to the chart painter.

Because the default argument lived only on the header declaration, the .cpp definition has none. So every call site inside the file has to pass the size explicitly, and I'll check that. A plain search of the project still needs to confirm that no report code calls the removed declaration, or compiling will fail. A build that passes and an image render test are enough to pin that down.